A script handed to the script engine that never ends, such as `for (;;) {}`, cannot be stopped today. It blocks the calling thread for good. The JSON document's parse runs text as JavaScript, so a hostile answer can hang the caller.

Each call into the engine (AddCode, Eval, ExecuteStatement, Run) should be bounded in time, like the existing heap cap. An engine should take a per-engine time limit in milliseconds with a sensible default. A call that runs past it should fail as an ordinary script error whose message mentions a timeout, and the engine should stay usable afterwards.

Today ScriptControl guards only memory. A private nested HeapBudget counts every block through custom allocators and fails allocations above memoryLimit. The header comment admits the gap: the Duktape build in use has no interrupt counter, so an endless loop cannot be stopped from outside. The fix depends on Duktape calling a hook from time to time while it executes. I will provide it as an extern "C" function, QbScriptTimedOut, that receives the heap's udata. That udata is already the budget object, so the time allowance fits into the same object. The engine probably has to be built with the exec-timeout check pointing at that function, and the build configuration still needs a look.

A free C-linkage function cannot name a private nested type. So I am moving the budget to namespace scope as ScriptEngineBudget and forward-declaring it in the header. The budget holds a timeLimit and a deadline that defaults to time_point::max(), which the hook treats as "no call running". A small RAII CallDeadline sets the deadline at the start of each engine call and resets it on every exit path. That way the time between calls, or a later call, never inherits a stale deadline. Run must get the same guard as runGlobalCode and Eval. The constructor takes the limit as an unsigned count of milliseconds, not a chrono duration. The header is compiled under code page 936, and including <chrono> there breaks on the micro sign, so I keep chrono in the source file and note why in the header. Compiling a very large text is not interrupted, and the comment should say so honestly.

Tests need a short limit (100 ms) and must exercise every member: AddCode and ExecuteStatement return false, while Eval and Run return undefined. lastError should contain "timeout". A simple Eval must still work afterwards. The JSON document needs a case where an endless loop makes parse fail, and its comment should drop the "blocks the caller" caveat.